The decode tool is meant to show exactly what the player's decoder produces for a file, but it carries its own copy of the player's feeding logic: refilling the bit buffer, confirming sync words, learning free-format frame lengths, and deciding when a last frame is cut short. That copy has already drifted. For example, it measures free-format lengths differently from the player. It also keeps its own table of decoder status names. The tool should feed the decoder the same way the player does, with the same counts of dropped, unconfirmed and cut-short frames, so its output can be trusted.

Today `decode` runs its own loop. `refill` tops up the shared bit buffer from the file with `read`, padding the final partial word with zero bytes. `peek` uses `pread` into a `MPEG_RUN_WINDOW` window so that `confirm_stream` can look ahead without moving the file position. The loop then calls `MP3SearchForSyncword`, `MP3DecodeInfo` and `MP3DecodeData` itself. It tracks `last_header` and `free_length`, and before decoding at the end of the file it checks that enough bits remain. All of this mirrors the player's `decode_mpeg`, but only loosely. The tool's free length is simply `here - last_header`. The player's `learn_free_length` subtracts the previous frame's padding bit, requires both headers to be free-format at the same sample rate, and resets on any non-clean status. So the two can disagree on where a free-format stream ends.

The root cause is duplication. The player, this tool and the bench each wrote their own loop around the same decoder calls. The fix is to move that loop into one shared feed that all three use. For this tool, `decode` becomes a small switch over the feed's events. `FEED_FRAME` writes the frame. `FEED_NOT_STREAM` counts an unconfirmed sync word. `FEED_BAD_HEADER` and `FEED_DROPPED` bump `dropped[feed.status]`. `FEED_CUT_SHORT` counts a truncated frame. `mp3feed_over` decides when to stop. The status name table and `STATUS_COUNT` go away in favour of `MP3_STATUS_COUNT` and `mp3_status_name`, so the summary uses the same names as everything else.

I could instead keep the file-based refill and `pread` peeks, and only call shared helpers for confirming and for free-length learning. But the loop's order of refills, confirms and end checks is exactly where the copies have drifted, so the loop itself has to be shared. The feed takes its input as attached bytes, so the tool reads the rest of the file after the ID3v2 skip into one block with `read_rest`. It grows the block with `realloc` in 64 KiB pieces, retries on `EINTR`, fails with `ENOMEM` if allocation fails, and stops at a zero-byte read. Holding the whole file is fine for a command-line tool. The block is never freed, which is acceptable because the process exits soon after. The `lseek` past the tag stays as it is, so the tag is still skipped.

For edge cases: an empty remainder yields a zero-length span, so no frames decode, and `main` still fails with "no decodable MPEG audio frame". A last frame the file ends inside must still count as cut short and must not be written. Garbage before the stream should show up as unconfirmed, not dropped. The final argument to `mp3feed_init` is 1 here and 0 in the bench. I read it as a mode switch, probably whether sync words are confirmed the way the player does it, and I still need to check its meaning before relying on it.

Other code has to move with this. The player's `decode_mpeg` must drop its own `refill`, `confirm_stream` and `learn_free_length`. The bench must drop its word packing and position helpers. The probe must take the bitrate from the shared header helper. The tool no longer needs `mpegsync.h`, `settings.h` or `smbuf.h`.

Tests should decode a set of files with this tool and check that the frame, dropped, unconfirmed and cut-short counts match what the player reports. The set should include a free-format file with padded frames, a file truncated in its last frame, and a file with junk before the first frame. The WAV and raw outputs should stay byte-identical on ordinary files.